The line transformations (collecting terms, adding or scaling both sides, transposing, removing brackets, adding and subtracting lines) and the cell arithmetic under them can only run against the whole core state. That state also carries the message display, so any message these steps raise, such as the zero-GCD note from lcm, pops up at once in the middle of a step. The expression work should need only the expression tables. Its messages should be held in order until the caller chooses to show them. Then these steps can be driven and tested alone, and callers decide when their output appears.

Today every transformation in this file takes a CoreState&, and so do the helpers it leans on that touch the state: zeroLetter, isUnknown, appendSide, refuseWith, finish, collectInto and combineLines. The primitives in the shared expression code do the same, among them appendCell, clearLine, negated, reduce and lcm. What they actually touch is narrow. In this file that is s.lines, s.unknownLetter, s.overflow, s.lineFull and s.clearFaults(). The one reach outside the tables is lcm, which calls s.messages.showMessage when the GCD comes out zero. That single call is what ties the arithmetic to the core state and its message display.

The tables already have a type, ExprTables, which holds refusalReason, refusalPosition and the sticky overflow and lineFull flags. So I narrow the parameter to ExprTables& all through this file, its header and the arithmetic file. That is cleaner than keeping CoreState and adding a test double for the messages: the signature then states honestly what the code may touch. CoreState probably contains or extends ExprTables, so callers should be able to pass their tables through. Each call site still needs a look to confirm it compiles and passes the right object.

To break the message dependency, ExprTables gets a list of notices with a small note(text) helper. note queues a plain OK-button notice with no icon, and lcm calls it instead of showing the message. I keep the message text exactly as it is. The caller then shows the queued notices and clears the list. I prefer a queue to handing a callback into the tables. It keeps the tables plain data, it keeps messages in the order they were raised, and it lets a test read them directly. The cost is that every UI entry point which runs a transformation now has to show and clear the notices afterwards. If one forgets, messages pile up silently or appear one action late. The header comment on scaleBothSides says a zero divisor "shows the division box once"; wherever that box is raised probably needs the same treatment, and I should check it.

Behaviour inside the transformations should not change. finish still turns a sticky overflow into Refusal::overflow and lineFull into Refusal::tooLong, clearing the target in both cases. Each transformation still calls clearFaults() first and copies its source line before writing, so a source that is also the target still works. transposeTerms still reports moved > 0 as its value. It still needs checking that clearFaults lives on ExprTables and whether it should also empty the notice list. I lean towards leaving notices alone there, since the caller owns that list.

One more edge: if lcm is reached several times in one step, it now queues one notice per call, where it used to show one per call. The count stays the same, but they all appear after the step instead of during it, and the user sees them only after the line has been written or refused.

Tests should build a bare ExprTables, with no core state, and run each transformation. They should pin down that overflow and a full line both refuse and leave the target empty. They should check that addLines and subtractLines accept or refuse per the relation rules, and that a zero GCD in lcm returns 0 and leaves exactly one notice with the same text, without showing anything. A caller-level test should then confirm that the notices are shown and cleared after the action.